The rounding tests in the hyperbolic functions (sinh, cosh, tanh) use hard-coded error scales such as 2^-67, 2^-66, 2^-65 and 2^-64. The only thing that justifies them is prose in comments. Nothing checks that those scales still cover the real error when the exponential kernel's bound, the odd-series coefficients or the argument thresholds change. The odd-series value also cannot be tested apart from its rounding test. I want each scale checked at compile time against a derived budget. I also want the raw series values reachable from tests, without slowing the fast path.

Today the small-argument paths of sinh and tanh evaluate an odd series in `odd_series_fast`. The coefficient tables, the `c1` pairs and the 0.125 and 0.0625 limits are all local to this file. The function returns `rounded_surely` with a literal `s.hi * 0x1p-67`. Elsewhere the scales are bare literals too: `fast_hyperbolic` takes 2^-66 for cosh, 2^-66 or 2^-64 for sinh, and `tanh_from_exponential` picks 2^-67, 2^-65 or 2^-64 by range of a. The comments derive these numbers by hand, from the exponential's fast-phase error of 2^-68, from coth and 1/sinh 2a at the range edges, and from a rounding count in the series. If any input to that reasoning moves, the literals go stale without warning.

I will give every scale a name (`series_error`, `cosh_error`, `sinh_error_from_half` and so on) and put a `static_assert` next to it. Each assert rebuilds the bound from the pieces the comment names, using the error_bound helpers (`product`, `sum`, `up`, `larger`), which I take to round outward. The checks are these. For cosh, `up(exp_fast_phase_error)` must fit under 2^-66. For sinh, the exponential's error times coth 1/2 < 2.164 and times coth 1/8 < 8.042 must fit under its two scales. For tanh, a small function takes `exp_fast_phase_error` times (1 + 2^-49) times an upward 1/sinh 2a, then adds the 2^-95 quotient error. I check it with sinh 1 > 1.1752, sinh 1/4 > 0.2526 and sinh 1/8 > 0.1253. The lower bounds on sinh and upper bounds on coth are what need care: the sinh values are decimal lower bounds, and taking `up` of their reciprocal keeps the check on the safe side. For the series, twice the larger of the sinh and tanh series budgets must fit under 2^-67.

The series budgets and the exponential's budget probably come from detail headers that sum their terms. I am moving the coefficients, `c1` and the limits into a hyperbolic detail header, so the budget, the test and the evaluation all read one source. The `odd_series` instances then use `std::size` of the shared tails instead of the counts 5 and 7. That makes a length mismatch impossible and needs `<iterator>`. I also tighten the comment's account of w's error in units of u (2.01 u, then 4.02 u for z w) so that it matches the budget I sum. The 2^-68.2 / 2^-66.0 / 2^-65.0 figures become 2^-68.23 / 2^-66.02 / 2^-65.01, each with its sinh lower bound stated.

To let tests reach the raw series, I am splitting the computation out of `odd_series_fast` into `odd_series_value`, which returns the hi/lo pair before the rounding test. `sinh_series_value` and `tanh_series_value` wrap it outside the anonymous namespace. One option is to expose `odd_series_fast` itself, but that hides the value behind the rounding decision, and a test needs the error of the pair. Keeping two copies of the evaluation would let them drift apart. Instead I mark `odd_series_value` always_inline, so the fast phase compiles the same whether or not the out-of-line wrappers exist. The declarations for those wrappers must go in the shared header, which I still need to check.

The call sites in `sinh_fast`, `hyperbolic_cosine` and `hyperbolic_cosine_decided_fast` switch to the named constants. Their values do not change, so results and the decided-fast predicates behave exactly as before. The `tanh_from_exponential` branch thresholds at 0.5 and 0.125 stay as they are.

Tests should compare `sinh_series_value` and `tanh_series_value` against a high-precision reference across each series' range up to its limit. The relative error of hi + lo must stay below the budget the series asserts rely on, with extra attention near the limits, where z w is largest. The asserts themselves are compile-time tests: loosening an upstream budget, or tightening a scale past what the sum allows, should break the build.